Every frame, the scene's per-item update steps and its render-done event walk every active managed item. That includes the many items that have nothing to do: no command list running, no sound or animation source playing, no script unit, no own event dispatcher, and no billboard behaviour. In large scenes this costs time for nothing. Idle items should be skipped, but the order of visits and the set of items visited must stay the same whenever an item becomes busy again.

At present zScene::ForEachItem walks the whole active list, and each item decides for itself whether it has work to do. The scene is about to keep a busy list: the active items that may not be quiet, held in active order. A walk over that list only stays right if every change that can end an item's quiet state tells the scene. On the item side I therefore need zMItem::IsQuiet to match exactly what the visits check. That means HasFrameHooks (it defaults to true, so subclasses stay busy unless they opt out), GetCursor, IsPlaying, the script unit head, a dispatcher other than the shared one, and the billboard behaviour flag. I also need a Wake that forwards to m_scene->WakeItem when the item has a scene.

Next I find every place that changes those inputs. SetBehaviour and SetDispatcher are inline setters today, so they move out of line and call Wake. NewScriptUnit calls Wake, but only when AppendScriptUnit actually returned a unit. Command and source starts arrive through the OnCommandsRunning and OnSourceAdded overrides. ParseTag can set any of these inputs, so it calls Wake once after its tag loop, before the uid check. Items without a scene are left to Wake's own check, and items that are not active to WakeItem's early returns.

One edge case I have to accept: Wake called on an item that was never quiet is harmless, because WakeItem returns early when the item is already busy.

Tests should check several things. A quiet item should drop out of the busy list on the first walk. Each of the setters above should bring it back in its place in the active order. A wake during a walk should produce the same visits as a full active walk.